With progressive reading switched on, a read whose sample lies past the end of the file always answers kMp4Waiting. That fits a file that is still being written. It is wrong for a file that is clearly finished, where the last box ends exactly where the file ends but the sample table points beyond it. Such a file is damaged and no more bytes will come, so the caller waits forever. Reads past the end of a finished file should answer kMp4BeyondEnd even in progressive mode, and the API documentation should say so.

Today `Available` returns kMp4Ok when the bytes are already written. It returns kMp4BeyondEnd only when `progressiveBytes` is 0. Otherwise it calls `Remeasure`, checks again, and then sets `f->waiting` and reports that it is waiting. Nothing asks whether the file could still grow. A player that turns progressive mode on for every file therefore hangs on a truncated-but-closed file instead of seeing an error.

The decision belongs on the file, not on each read. I want a `growing` flag on `Mp4File`, set while parsing the top-level boxes. It is set when a box runs past the end of the file, when a box header is cut short, or when the last box has a size field of 0 and so reaches whatever end the file has. The last case needs the parser to remember the zero size, because by the time the box is measured its `end` already equals the file size and looks finished. So `Box` gets a `toLimit` field. Where exactly the box walk sets these still needs a careful look. `Available` then returns kMp4BeyondEnd when progressive mode is off or the file is not growing, and only otherwise remeasures and waits. I could instead make the wait time out. But that guesses at a delay and still misreports a finished file as "waiting" for that time, so the structural test is better.

The `Mp4ff_SetProgressive` comment should say that a file that looks finished answers kMp4BeyondEnd as well. I am not touching the seek logic. The test should still record what `Mp4ff_Seek` returns in each case, so any change there shows up.

The existing test loops over progressive on and off for one cut file. I'll turn it into a table of three cases. A cut file without progressive mode should refuse the seek and read kMp4BeyondEnd. A cut file being written should seek and then wait. A finished but damaged file, where the mdat size is rewritten to end exactly at the cut, should seek but read kMp4BeyondEnd. The mdat header sits `kSamples * kSampleBytes + 8` bytes before the end of the whole file. Patching its 32-bit size there makes the finished case without building a new file. After the checked seek, the test rewinds to 0 so the read loop always starts from the first sample.